In the satchel minigame control, the handler for the minigame reset command is a private method just called Reset. The name suggests a full reset of the control and is easy to confuse with a general reset. It should be renamed to say what it actually resets, with no change in behaviour.

Today, when Command receives minigame_codes::kReset, it calls the private Reset(). That method does nothing unless state_ is kStatePlaying. When playing, it releases carrier_ and works through the satchels from definition_, if there is one, to put the pieces back. So it only resets the pieces. It does not reset the control, the grid's finish logic or any scenario state. A bare name like Reset reads as a whole-control reset. It may also clash with, or hide, a same-named member on TKestrelleMinigameControl, which I still need to check.

I could mark it as an override or pull in the base name instead. But its narrow scope and its playing-state guard do not fit a general reset, so I will give it a name that says what it does, ResetPieces. The declaration in the header changes with it. I will search for any other callers.

A test should pin down that behaviour is unchanged. Sending kReset while playing puts the pieces back and drops whatever the carrier holds. Sending it in any other state does nothing.